A damaged Korean display-font file (fontkr.dat) can hold any four-byte height, and the Language window simply trusts it. Extreme values such as the most negative or most positive 32-bit number probably leave the edit box with a nonsensical font size, or one that wraps around when made positive, and nobody learns why the text looks wrong. The window should always give the font a size it can really have, at most 1000 pixels, and tell the user which file is damaged. A sane stored height such as -1000 must still load silently at 1000 pixels.

The font file holds a length-prefixed face name, a little-endian 32-bit height and a code-page byte. The existing tests already show that a readable file gives Edit3 a pixel size such as 20. A -1000 height is expected to load as 1000 pixels, so a negative height is probably taken by its magnitude. That is where INT32_MIN goes wrong: its magnitude does not fit in an int. INT32_MAX fits but is far beyond any size a font can have, and the loader probably passes it on as it is.

I want to check the height before any sign handling. I will work in a wider type, or compare against the bounds first, and never negate INT32_MIN. Anything outside what a font can have falls back to 1000 pixels. The user then gets one message, through the prompt, that starts with "The display font in " plus the file path and " is damaged: its height ". It ends with " is no size a font can have, so 1000 pixels are used." Naming the file matters because the user can then replace or delete it. I would rather keep the rest of the file, the face name and code page, than throw the whole font away for one bad field. A height that is legal stays silent, with no prompt message.

The test drives three cases through a fresh folder each time: INT32_MIN, INT32_MAX and -1000. It starts the window in Korean and checks that the pixel size is between 1 and 1000. For -1000 it wants exactly 1000 and no messages. For the two bad values it wants one message with the right path and fallback size. I don't pin the middle of the message, which shows the raw value. The shared recording prompt helper is now included from the support folder rather than common in this test and the others, and that still needs a look across the remaining tests.